The print preview's button-bar choice is not remembered between runs. Every time the program starts, the preview's button bar is back to its default, whatever the user set last time. The setting should be saved in the global settings file under [Option] PreViewBtn when the main window closes, and read back at start-up.

Today writeMainWindow stores only the window geometry in the system ini: the form's position and size, the screen width and the monitor count. Nothing records the preview's button bar. The session probably needs its own previewBar field, loaded at start-up. The simplest way to save it is to let the value ride along in MainWindowGeometry and write it in the same transaction as the geometry, so it is saved only when the geometry is saved. That should keep the "starting" rule intact, under which closing writes no geometry. Reading belongs elsewhere. readMainWindow takes defaults and applies them to geometry, and folding the flag in there would tangle the two. So I add a separate readPreviewBar that uses readBool on kOption with a default of true, and document that readMainWindow leaves previewBar unread.

A missing key must give true. The main window's close path still needs a look to confirm it copies the session's previewBar into the geometry it writes. The test that already saves and reopens a month should check that the value is stored as "1" under Option/PreViewBtn once the main window closes.